The command-line tools always place the bodies in signs of the J2000 zodiac, with no way to ask for the zodiac of date. Users should be able to pass `--zodiac date` (in any letter case) to chart, positions and the other commands. The sign text should then follow the equinox of date while the J2000 longitudes stay as they are. JSON output should carry a longitude of date only in that case. An unknown zodiac value should be a usage error.

Today the positions command prints each body's sign with FormatZodiacPosition applied directly to the J2000 longitude. The request has no notion of a zodiac, so every sign is a J2000 sign. I want a ZodiacOption alongside the calendar option, read through ApplyZodiacOption into a ZodiacChoice on the request. PrintInstantText then takes an offset and formats only the sign through LongitudeInZodiac. The degrees and the raw longitude stay J2000, because existing scripts depend on them.

For JSON, I return an optional offset that is empty under J2000. The writer can then omit "longitudeOfDate" entirely rather than duplicating the J2000 value. The chart command and other commands probably need the same wiring, and the wheel and report code probably need it too. Durations must at least reject a bad value with a usage error.

In the CLI test I pin this down with one known instant. At 1 January 2026, 12:00 GMT, Earth sits at 100°43' J2000, about 0.36° behind the equinox of date. That gives 10Can43 in the J2000 zodiac and 11Can5 in the zodiac of date. The cases cover the world chart with and without `--zodiac date`, and positions in JSON. They also cover positions in text with "DATE" in capitals, which checks that case does not matter and that plain text never emits the JSON key. Durations with "sidereal" must exit with status 2 and name `--zodiac`. Each case also checks that "longitudeOfDate" appears exactly when the JSON is of date.